Scrolling with server-side row moves is expensive in wakeups. Every copy inside the window is made with graphics exposures on, so the X server answers each one with a NoExpose or a GraphicsExpose. Several copies happen per frame, so the program is woken several times a frame just to hear that nothing was lost. We want the reports only when they can matter, which is while part of the window is hidden. A fully visible window should scroll without that traffic, and pixels lost under another window must still trigger a full resend.

Today the Impl in the X11 path of WindowPixels creates a single graphics context with XCB_GC_GRAPHICS_EXPOSURES set to 1. It uses that context for everything: moveRows copies with xcb_copy_area, and fill also draws through it. The native event filter catches each GraphicsExpose for our window and schedules one deferred call to owner->lost through a zero-delay timer, guarded by lostPending. It swallows each NoExpose for the window. So correctness is covered, but the server sends one reply per copy. Almost always that reply is a NoExpose, and it wakes the event loop for no reason.

A copy can only lose pixels when its source is covered. The server already reports this through VisibilityNotify. So I plan to keep two contexts. One is quiet, with exposures off, and is used for fills and for copies while the window is unobscured. The other is watched, with exposures on, and is used for copies otherwise. moveRows picks between them through a small copyGc helper based on an inView flag. Turning exposures on and off on one GC with change_gc each time the visibility changes would also work. But two fixed GCs avoid any ordering question between the change request and the copies already in flight, and they cost almost nothing. To receive visibility events I have to add XCB_EVENT_MASK_VISIBILITY_CHANGE to the window's event mask. I must OR it into your_event_mask from the attributes reply I already fetch, so I don't overwrite the mask Qt selected. The filter should return false for VisibilityNotify so Qt still sees it.

The edge case that matters is the window going from unobscured to obscured. Copies sent between the moment it became covered and the moment the notify arrives were made with the quiet GC, so any pixels they lost go unreported. When the state drops out of XCB_VISIBILITY_UNOBSCURED while inView was true, I treat it as a loss and ask for a full resend. This uses the same coalesced path as GraphicsExpose, so I move that timer logic into a reportLost helper and call it from both places. The opposite direction needs nothing, because watched copies were already reported. Until the first notify comes, inView starts false, so copies are watched by default. That is conservative, and after detach the GCs go back to zero.

The first VisibilityNotify only arrives if the mask is selected before the window is mapped. Right now the target window is resolved lazily on the first draw, which is probably after mapping. So I plan a prepare method that forces winId() to create the native window and then attaches. ScrollSurface calls it from a new showEvent override when direct_ exists. Drawing without prepare still works, but every copy is watched. The non-X11 stub gets empty prepare and an inView that returns false. I also want to expose inView publicly so callers and tests can see which mode is active, and I need to document both additions in the header.

Freeing has to cover both contexts. detach frees gc and watchedGc together when gc is set, because they are always created as a pair after the usable check.

A test should check several things. After showing an unobscured window, inView becomes true, and scrolling produces no NoExpose events. When another window covers part of it, a visibility change fires lost exactly once, even if GraphicsExposes arrive in the same burst. While obscured, a copy from a hidden source still triggers lost. Without prepare, inView stays false and copies still report.